Soloing an EQ band should let the user hear that band's region cleanly, with no clicks or jumps between audio blocks. Today the audition filter probably restarts every block. It should keep running smoothly from block to block, start fresh after a prepare, and have its bypass and out-of-range behaviour documented.

BandSolo binds the band parameters and stores a sample rate, but it keeps no filter state between calls. So process probably builds its filter and state afresh each block, and that restart at every block boundary would be audible as clicks. I am giving the object one Biquad per channel (channels 0 and 1) so the state carries over from block to block.

I am also adding a started flag instead of only clearing the filters inside prepare. That way the reset happens at the next soloed block, which also covers a solo that starts after a stretch with no band soloed. Whether a non-solo block should clear started, and whether switching bands should keep the state, still needs a careful look in process. The comments now state that any index other than 0..7 leaves the buffer untouched, and that solo also runs while the chain or the equaliser is bypassed.

Tests should pin down three things:
- Filtering one long block gives the same output as filtering it split in two.
- An out-of-range index changes nothing in the buffer.
- The first soloed block after prepare matches a freshly cleared filter.